On the destination, once the user accepts the sheet telling them which of the receiving account's files will be kept, the source can still switch to a policy that replaces more, such as overwrite. Their files then get replaced against what they agreed to. Whatever the source changes afterwards, the transfer should not replace more than the destination's user was told.

Today `Session::conflictPolicyInForce` returns the profile's policy if the profile fixes one. Otherwise it returns `m_peerConflictPolicy.value_or(m_conflictPolicy)`. So a later change on the source flows straight through to the destination. The engine does the same in `acceptManifest`: it takes the manifest's policy unless the policy is fixed. The destination needs to remember what its user was promised and cap whatever it is told at that level. I rank policies by how much they replace: skip and ask replace nothing, keep-newer replaces older files, overwrite replaces everything. I keep the told policy unless it replaces more than the promised one, and then I use the promised one. I don't ignore the source outright, because it may legitimately choose something gentler.

In `Session` I store the promise as an optional. Changing it emits `conflictPolicyChanged`, so the controller can push it to the engine. `reset()` clears it, so a new migration starts with no promise. The profile's fixed policy still wins. A test should accept the sheet, have the source switch to overwrite, and check that the policy in force stays skip and that existing files survive.